Two GUI test suites, the body-scan tests and the scan-start tests, each carry their own copy of the same mixture fixture: the Fe and Fe2O3 reference paths, the 20 x 10 image layout, the fraction and thickness bands, the background, the synthetic-series options, the window preparation and the wait for a scan to finish. The copies have already started to drift in small ways. I want one definition of the mixture fixture that both suites use, so that a change to the test images or to the preparation of the main window happens in one place. The tests themselves should behave as they do now.

Right now the body-scan test file defines kFe and kFe2O3, W = 20 and H = 10, Background = 0.15, fractionAt (0.1 plus 0.8 times the band index over 3, with bands of 5 columns), thicknessAt (0.6 plus 0.5 per band of 5 rows), and fractionsUsed, which takes one fraction per band across the width. Its initTestCase fills a SyntheticSeries::Options by hand: the size, the reference energies, a beam floor of 50000 and a peak of 60000, and an absorbance lambda that calls refs.mixture with those functions. The scan-start file does the same thing with a shorter set of definitions. It writes the thickness and background inline as 0.6 + 0.5 * (y / 5) and 0.15, and it builds the fraction list in its own loop. Both files also have a prepare member and a runScan member with almost the same bodies.

The numbers match, so the two suites already generate the same series. The duplication is the only problem, and it is starting to diverge. The body-scan prepare explains why I0 is loaded before I1 and checks that b.ui.dispA->image is set after loading. The scan-start prepare has neither the comment nor the check. If someone later changes a band width or the background in one file only, the two suites will quietly be testing different images.

My plan is a shared header, MixtureScan.h, with a mixturescan namespace. It will hold the reference paths, the geometry and band functions, fractionsUsed, a seriesOptions(refs) function that returns the filled Options, a free prepare(b, series, refs, hw, hh), and a free runScan. Each file adds using namespace mixturescan. Each prepare member becomes a single call to mixturescan::prepare, and the runScan members go away, so the existing calls probably resolve to the shared version. I considered deleting the member prepare as well. I am keeping it as a thin wrapper because it saves every test from passing series and refs, and it keeps the existing call sites unchanged. I also considered putting the fixture in a test base class. A namespace of free functions is simpler and matches how the other helpers are included, such as batchrun::endMark.

The two-element fixture stays in the body-scan file. That covers edgeOf, twoElementMu and the Mn and Fe K-edge bands, because nothing else uses them. The comment above them refers to "the same bands of 5 pixels", so it still reads correctly once the mixture comment lives in the header.

For the shared prepare I will take the stricter body-scan version, including the dispA->image check. The scan-start tests load the same I1 series, so the check should hold for them too, but I still need to look at whether any scan-start case prepares a window that is meant to be only partly loaded. The absorbance lambda captures refs by reference. seriesOptions therefore has to receive the long-lived refs member, not a temporary, and SyntheticSeries::write has to run while refs is still alive. It does, because refs is a member of the test object. QVERIFY inside a free void helper only returns from that helper, which is the same as in the old member functions, so the callers' behaviour on failure does not change.

The build needs the new header wherever these tests are compiled. The unused QElapsedTimer and QPushButton uses may leave includes behind that are no longer needed, and I should check that. As for tests, the existing lcfGroundTruth cases and the scan-refused cases are the real check. They should pass unchanged, because the generated images, the references and the window setup are the same as before.